The name generators of the parameterized JSON tests call their TestParamInfo argument `info`. That word reads as if the argument were metadata, and it differs from the wording the other test files are moving to. All test files should use one clearer name, and generated test names must stay the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for JsonQuoteText and one for JsonNumberText, pass a lambda that takes a `const testing::TestParamInfo<...>& info`. Each lambda returns `std::string(info.param.name)`. The other parameterized suites in the project use the same pattern with the same parameter name. I want that argument to read as the test case being named, so I am calling it `test`. The reason is readability and consistency across the suites. It is not a behaviour fix.

This is a pure rename inside each lambda. The body still takes `param.name` and wraps it in a `std::string`, so the generated test names do not change. Filters and reports that match on names such as StrayContinuationByte or MinusInfinity keep working. I could instead write a shared helper for these generators, but some of the lambdas differ: some return `label`, one sanitizes `what`, and one maps a bool. A small rename keeps each lambda local and easy to read. I will make the same change in every test file that has this pattern so no suite keeps the old name. No new test is needed. The existing tests only have to build and keep their names.